The memory read/write page's byte grid shows garbage in its text view. Bytes 0x80 and above come out as broken characters instead of the recorder's Windows-1251 letters, and control bytes are drawn raw. Separately, the byte entry fields accept more than plain digits, for example a "0x" prefix in hex. The text view should show real Cyrillic, leave control bytes blank, and input should accept digits only.

Today GridCellText in the Text view returns the byte as a one-character std::string. The UI expects UTF-8, so any byte of 0x80 or above is an invalid lone byte, and bytes below 0x20 or 0x7F put raw control characters into a cell. The recorder's code page is Windows-1251, so I convert the byte with platform::Cp1251ToUtf8 and return an empty string for bytes below 0x20 and for 0x7F. This is better than escaping or substituting a dot because the other views already show the number. I also document this in the header comment.

WholeByte trims spaces and tabs, then only rejects a leading '-' or '+' before calling strtoul. That lets strtoul's own rules through. In base 16 it accepts a "0x" prefix. I check every remaining character with isxdigit or isdigit, cast to unsigned char, so a sign, a prefix, or inner whitespace fails before parsing. Tests should check that "0x1F" in base 16 and "1F" in base 10 are rejected, that " 1F " in base 16 and "255" in base 10 are accepted, that 0x0A and 0x7F give empty cells, that 'A' stays "A", and that 0xC0 gives the UTF-8 Cyrillic capital A.